The tool only accepts a protected file's owner name as a command-line argument, where other users on the machine can read it. It should also accept the name from the environment (VASTREL_OWNER), from a private file (--owner-file), or from an unechoed terminal prompt (--owner-prompt), for every verb. A name file that others can read, or that is oversized, should be refused.

Separately, outside inputs such as descriptions, load and import files, dictionaries and shell input should be refused past a sensible limit, naming the file. Today an endless input like /dev/zero can exhaust memory.

Over-long paths must be refused, not silently truncated to a different file.

Right now `Run` in the tool test fixture can only put `VASTREL_ENGINE` in front of the command. So I cannot test an owner name that comes from the environment, or a run under a memory cap. I will add a `prefix_` member for shell words placed before the tool: an environment assignment, or `ulimit -d 262144; `. I will also move the engine setting after it. Tests set `prefix_` and clear it around the runs that need it.

The readers are the real problem. `Load` reads lines with `std::getline`, which has no bound. `Slurp` reads a description whole through `istreambuf_iterator`. The dictionary `File::ReadAll` grows until the end of the file. With /dev/zero as input, each of these keeps allocating. My plan is one bounded line reader and one bounded whole-file reader, each with a limit that fits the kind of input. Each error says which file it was and what limit was passed, for example "line 1 is longer than 1 MiB" or "larger than 1 MiB". Per-call checks after the read would not help, because the memory is already gone by then. For the dictionary, `ReadAll` reads at most `kMaxItemFileSize` bytes. It then tries to read one more byte: that tells an exact-size file from a larger one. The end-to-end test runs every input path against /dev/zero under `ulimit -d`, so a reader that misses its limit fails there rather than filling the machine's memory. AddressSanitizer reserves far more address space than the cap allows, so the cap is skipped in sanitized builds. I detect that with both `__SANITIZE_ADDRESS__` and `__has_feature`. The shell's standard input gets the same treatment. The test also checks that `create` leaves no file behind.

For owner names, the test writes a name file ending in "\r\n" with mode 0600, which checks that line endings are trimmed. It copies the file to a new owner name read from a read-only file, then clears that name through `VASTREL_OWNER`. It also sets a name through `--name-file` and confirms by opening with the environment name. Several failure cases need pinning down. Giving no name at all is a usage error (exit 2) whose message lists every source. Giving two sources at once is also exit 2. A group-readable file gives exit 1 and shows its mode as 0640. /dev/zero as a name file is refused as larger than 4 KiB. The prompt needs a real terminal, so I use `forkpty`. The test waits for "owner name: ", types the name, and expects exit 0, "records: 1" in the output, and "KEEPER" absent from the terminal's output. A 30 s poll timeout and a final SIGKILL keep the test from hanging if the tool keeps waiting.

`TBtr::SetFileName` currently calls `Cut` to trim the name to `kMaxFileNameLength`. Two paths that differ only past that length would then open the same file. It should throw "File name is too long" instead. The tool test makes a path of 250 'n's inside the temp directory and asks for that message. It also checks that no file exists under the 254-character prefix of that path. Automation surfaces the same message through `FileName` and the property bag, and their tests need updating too.

On import, a header that names a field twice, even with different case, must be refused, and so must a JSON line that repeats a key. A UTF-8 byte-order mark before the CSV header must not become part of the first field name.

Finally, the failure report. `Load` clears `in_transaction` before `committransaction`, so if a commit fails, nothing gets rolled back. The message also always claims a batch was undone. I will clear the flag only after a commit succeeds, and say "before the failure" when no batch was in work. Import probably needs the same fix. With `--batch 1` and a bad fourth record, the test expects "imported 3 records before the failure" and the failing line.